In the influence-line drawing, the studied bar can be hard to find, especially when it is small compared with the whole truss, so the diagram below is difficult to relate to its bar. The picture should show clearly, at a glance, where the studied bar sits along the line and how it lines up with the diagram underneath. It should use the studied bar's colour so the two read as one.

Today, when an influence line is drawn, WriteInfluencePicture draws the nodes, then the load-node rings, then the influence diagram in its band, then the labels. The studied bar is highlighted by WriteStudiedBar, but nothing ties its horizontal position to the diagram band below. On a long girder with a short bar, the eye has to search for it. I want a vertical guide from the bar down to the bottom of the band, at the bar's midpoint x. I take the end nodes from core::BarEndNodes(bar) and map them through scene.girder().At. The guide starts at the lower of the two ends, std::max of the y values, since page y grows downward. It ends at band.top + band.height. I draw it dashed and thin in style::kStudiedBar and give it its own class, "guida-asta", so it reads as a helper and not as structure.

I emit it only when withLine is true. I place it after the rings and before WriteInfluenceDiagram, so the diagram's curve paints over the guide. A diagonal bar is fine because the midpoint is still well defined. Tests should check that the guide element appears in influence output with the band's bottom y, and does not appear when there is no line. The usage text in the program tests changes as well, to list the --influence form.